The loan-text tests define their own small builders: a calendar-day value, a loan record with an optional return date, and a reader added to the store. Other test files probably need the same records and rebuild them by hand, and the benchmark code likewise repeats its PDF page writer and its window-start loading sequence inline. Those copies can drift apart, so tests may end up exercising subtly different records. The wanted outcome is one shared set of register-record builders that every test uses, with the loan-text tests producing exactly the same records and expectations as they do today.

Right now the loan-text test file opens with an anonymous namespace that holds three helpers. Day turns a year, month and day into a TDateTime through ToDateTime(QDate). Loan value-initialises a TLoanRecord and fills ReaderNumber, BookNumber, LoanDate and ReturnDate, with ReturnDate defaulting to 0.0. AddReader writes a CP1250 surname and first name into a fresh TReaderRecord, appends it to store.Readers, and then pushes store.ReaderCount() onto ReaderOrder. Because the push comes after the append, the pushed value is the new count. The Register fixture and every test below it build their data from these helpers.

None of these helpers depend on anything specific to loan texts. Other tests that touch readers and loans probably need them too, and keeping private copies in each file invites small divergences, such as a different default return date or a reader order that is off by one. The benchmark side has the same issue: the window-start loading sequence and the PDF page counting are written inline there. I am moving those into their own bench helpers, LoadAsTheWindowStarts and a PdfPages header, so the test side should follow the same approach and include one shared header of register-record builders.

I am naming the loan builder LoanRecord instead of keeping Loan. A bare Loan is a generic name to export from a shared header, and it could easily clash with a local variable or another helper once more files include it. LoanRecord also matches the TLoanRecord type it returns. Day and AddReader keep their names, because the call sites read well as they are and probably fit other files without any changes. I thought about making these helpers members of the Register fixture, but Register is specific to this file, with its readers KOWALSKI JAN, NOWAK ŁUCJA and KOWALCZYK EWA and active year 2012. Other tests will want the builders without that fixture.

The main risk is a behavioural change hidden inside a rename. The shared builders have to keep exactly the semantics that these tests rely on. The default ReturnDate must stay 0.0, because the "lent" rows and notReturnedListingTakesOnlyAZeroReturnDate both depend on it. Negative return dates such as -3.0, -1.5 and -2.0 must be stored as given, because several rows check that a date before the epoch still reads as not returned. Fractional days like march5 + 0.75 must not be rounded. The reader record must still be value-initialised before its names are assigned, and ReaderOrder must still get the post-append count so that readers stay numbered from 1. If the shared header keeps these behaviours, every expectation in this file stays valid without being edited.

The rest of the work is mechanical. I delete the local definitions, add the include next to TestClock.h, and replace each Loan( call with LoanRecord(. That covers loanRow_data, listingLines, readerLoanNumbers, the book-search, year and not-returned listings, surnameSearch, and the 120,000-loan ordering test. The test build will need the new header on its include path, and any other test files that carry their own copies of these helpers still need a look so they can switch over as well.

These tests already cover the behaviour I want to keep: padding of book numbers up to ten characters, W versus O, pre-epoch return dates, time of day being dropped, and the filtering by year and by return date. If the whole suite still passes unchanged after the switch, that shows the shared builders match the old private ones in everything these tests check.